The Postgres and slapd test harnesses each make their own scratch folder under /tmp by hand, and each has a hand-written destructor that stops the server and deletes the folder. The folder's creation and cleanup should be owned in one place, with the same guarantees. That way the two harnesses stay consistent and the server always stops before its files disappear.

Right now the PostgresServer constructor fills a char array with a mkdtemp template, stores the result in folder_, and reports "cannot make a scratch folder" if mkdtemp fails. The destructor resets server_ first and then calls fs::remove_all on folder_, ignoring any error. SlapdServer repeats the same pattern with its own prefix. Creating and removing a scratch folder is one job, and it belongs to a folder object that cleans up after itself. I want to use ScratchFolder from support/files.h with prefixes "keswold-postgres" and "keswold-slapd", and drop both destructors.

Member order is what makes this correct. Members are destroyed in reverse order of declaration, so scratch_ has to be declared before server_. That way the server stops before its folder is removed, which is the order the old destructor enforced by hand. folder_ stays a string, initialised from scratch_.path(), so the rest of the code keeps using it unchanged. A failure becomes an empty path, and the constructor still checks for that before it calls chown or writes the configuration. A test should confirm the folder is gone once the harness is destroyed, and that error_ is set when no folder can be made.